Screen reader users cannot really work the box window. A value typed into a field through the accessibility interface does not reach the model. Result labels give a name but not the current value. Nothing is spoken after a recalculation. The window and its panels carry no useful roles. Blind users need all of this to design an enclosure.

Today `connectEvents` listens to `textEdited` on each field and `clicked` on the check box. Those signals fire only for keyboard and mouse input. A screen reader that sets text through Qt's editable-text interface probably never triggers them, so `box_` never recalculates. I'll switch to `textChanged` and `toggled`, which fire for any change, and the check box will report its state via `userSetChecked`. The catch is that `mirrorModel` writes values back into the same widgets, which would now feed the model its own output. I'll guard against that with a `mirroring_` flag held by a scoped rollback, rather than blocking all of the widgets' signals.

Each result label's accessible name becomes its description plus the current caption, built by `resultName` from the stored `resultNames_`. For spoken feedback, a hidden zero-size widget with the Notification role carries the volume and the lowest resonance. `announcementPending_` defers the announcement until the current event is done, so one edit produces one announcement, not several. Window, panel and message-dialog roles change alongside. A test should drive `replaceText`, then check that the model updates and that the label name has the form "description: value". It should also check that the notification is shown zero times before events are processed and exactly once after, and look at the case where every recalculation fails.